The chain tests that check what happens when a plugin refuses the format rely on an eight-channel plugin failing on a stereo file. Channel count is probably no longer a reason for a plugin to refuse, so these tests may stop reaching the refusal path. They should still prove two things: when a plugin cannot take the file's rate, the message names that rate, and the sound passes through so the preview still plays to its end.

Today both tests add `urn:tolvex:test:mixer8` to the chain. The pass-through test pairs it with a stereo file at 44100. The silent-output test pairs it with a 48000 stereo file and expects "Die Kette kann 48 kHz nicht abspielen." Both count on eight inputs not matching two channels. The host tests no longer assert that the stereo gain refuses 1, 3 or 6 channels at 48000, and the test plugin library now has split, merge, matrix8 and sidechain shapes. So a channel mismatch is probably handled another way now, and mixer8 may no longer trip the error. The tests would then check nothing, or fail.

The rate is a cleaner trigger. The library now includes `picky`: the gain plugin, but its instantiate returns NULL unless the rate is exactly 48000. I'll swap mixer8 for `urn:tolvex:test:picky` in both tests and update the comment in the pass-through test. In the silent test the file has to move to 44100 so picky refuses it, and the expected message becomes "Die Kette kann 44.1 kHz nicht abspielen." That also pins down how a fractional rate is printed. A file at 48000 would not work here, because picky accepts it.

Nothing else in these tests should need to change. The pass-through test still expects two slots, since both plugins can be added. The silent test still removes the slot, clears the error and plays again to check that the retry goes through cleanly. What these tests must keep pinning down is that the error text names the file's rate, and that a refused plugin never cuts the preview short.